The package benchmarks only report their figures against their targets, such as the compression time against gzip or the package size against peer installers. When a target is missed, the run still looks successful and the program still exits with zero status. A missed target should fail the benchmark, say which figure missed and by how much, and make the program exit non-zero so that scripts and CI notice.

Today the shared bench support header has ReportRatio, which puts a measured figure next to its target in the output. Nothing ever acts on the comparison, and main is probably the stock benchmark main, so its status ignores targets. I want a small helper that takes the state, a figure name, the value and the target. It returns true when the value is at most the target. Otherwise it calls SkipWithError with a message naming the figure, the value and the limit, which marks that benchmark failed in Google Benchmark's own output. The comparison should stay "value <= target", so a value exactly on the target passes.

SkipWithError alone does not change the exit code. So the helper also sets a process-wide flag, a function-local static that avoids header ODR trouble. A replacement for main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 1 if the flag is set. The compression benchmark has to switch to this main and call the helper for each held figure. A missing peer tool should only skip, not set the flag. A test should check that a value above its target gives a non-zero exit, and that a value equal to it passes.